When the controller starts from a stored configuration that enables the register web server, it never becomes the HTTP server. The web-HMI server keeps that role, because the handover only happens when a new configuration is announced. The same thing happens when the web-HMI server has already stopped. The register web server should take over in both cases, as soon as the web-HMI thread has ended. A configuration without it should give the web-HMI server back.

Today EnetMain only handles one direction. If no interface has register web enabled (AnyRegisterWeb is false), it sets DartuHttp back to 1. Handing over to the register web server is left to the config-announcement path, which sets g.webStopForConfig, and FollowWebStop then drops DartuHttp to 0 once the web-HMI thread is gone. A configuration loaded before start-up never goes through that announcement, so DartuHttp stays 1. I don't want to copy the stop logic somewhere else. Instead I'll add a small step, ChooseRegisterWeb, that runs every pass when register web is wanted. It does nothing if DartuHttp is already 0, if a stop is already pending, or if DartuFtping is busy. Otherwise it asks for a stop unless DartuServerState is already kDartuStopped, and sets webStopForConfig so that FollowWebStop finishes the handover. The branch that goes back to web-HMI must also clear webStopForConfig, so that a stale request can't drop DartuHttp later. The HTTP pages server also needs to go into kServers, and Enet_HasWork should ask the whole server list rather than only Modbus and Tovra.

The test loads a stored config with register web. It checks that the state moves to kDartuStop and that DartuHttp stays 1 while DartuThreadCreated is still set. It then checks that DartuHttp becomes 0 once the thread has ended, and goes back to 1 after a config with service bit 8 set (probably meaning register web is disabled).